When the rasterizer splits the frame into bands, the memory it sets aside for per-band triangle lists depends on the pose. It grows with how many bands each triangle's box covers, not with the model's size. A close-up or oddly posed model whose triangles stretch down many bands can make this buffer balloon, up to triangles times bands. I want that memory bounded by the model's triangle count whatever the pose. Every band must still get exactly the triangles whose boxes reach it, in the same drawing order, so the images come out unchanged.

Today `binTriangles` works out each set-up triangle's `firstBand` and `lastBand` from its `top` and `bottom` using the reciprocal trick. It counts the triangle once for every band in that range and prefix-sums the counts. It then writes the triangle's index into every band's slice of `bandTriangles`, resizing the vector to `total`, the sum of all spans. A triangle covering many bands is copied many times. So the buffer's size is set by the geometry on screen, not by the model, and a pose with tall triangles can make it large.

The per-triangle band range is already stored, so I don't have to expand every triangle ahead of time. Instead I bucket each triangle only under its first band. That is still a stable counting sort, so indices within a bucket stay in drawing order. The full list for each band is then built lazily while the bands are drawn. I keep a list of triangles carried over from the bands above: those whose `lastBand` is past the previous band. Band b's list is that carried list merged by index with band b's bucket. `std::merge` works because both inputs are ascending in index, and index order is drawing order. After building the list I keep as the new carried set only the entries whose `lastBand > b`.

One alternative is to scan every triangle for every band, which is O(triangles × bands) time. Another is to cap the buffer and fall back to something else when it overflows. The merge costs the same total work as the old expansion, but it needs only three regions of `room` entries each: the sorted indices, the carried list and the current band's list. That gives `3 * modelTriangles`. `binTriangles` therefore needs the model's triangle count, which I take as `model.indices.size() / 3`. The bound assumes `setUpTriangles` never emits more triangles than the model has, which is probably true if it only culls, but I need to check that it doesn't split triangles when clipping. The carried list is rewritten from the freshly merged output, not in place over its own input, so the regions never overlap during the merge.

Order matters. The carried state is only correct if `next` is called once per band, in increasing b, with no band skipped. In `rasterizeModel` the band loop has paths such as `bandsOnly` and the clearing of rows, so I still need to confirm that every band from 0 upward reaches the list construction. If a band can be skipped, its carried entries would be lost. With a single band, `binTriangles` returns early and never resizes, and the loop uses `{ nullptr, triangleCount }` without calling `next`. The helper object is built but stays unused, which is harmless. The returned pointer is valid only until the next call, which is fine because the `Band` is consumed within the iteration.

Other changes follow from this. The comments on `bandTriangles` and `bandStarts` in the buffer struct need to say they now hold triangles by first band and then the two working lists. The comment above `binTriangles` needs rewriting too. `Band` construction takes the pair from the new helper, and `<utility>` is included for `std::pair`.

A test should render poses where triangles span many bands, including one covering every band, and overlapping triangles whose draw order decides the result. The output must match the single-band render exactly. The test should also check that `bandTriangles` never grows beyond three times the model's triangle count.